The stroke-work tests for drawing import assume that stacked, end-to-end copies of a shape always chain into a single outline. With several copies' ends meeting at the same point, the importer now joins them in pairs instead, so the small stacked-zigzag case no longer yields exactly one outline. The tests should keep proving that heavy stroke work is refused at large sizes and accepted at small ones, without depending on how the copies chain. They should also confirm that an accepted import still comes out at the requested size.

`StackedZigzagsDxf` builds one 11-point zigzag and places it 200 × 200 times on the same spot with a single MINSERT. Every copy's ends coincide with every other copy's ends. The comment on that helper and the check in `strokeWorkIsBounded` both assume they fold into one outline, since the accepted path does `QCOMPARE(model.GetOutlineCount(), 1)`. Once chaining at a shared end only joins two paths, 40,000 zigzags give 20,000 outlines of 21 points each. That is 420,000 points rather than about 400,000, and the exact count of 1 no longer holds. The cost comment in `strokeWorkIsBounded_data` needs the new point figure. It should also say that outlines now count toward the roughly 2 million extra units, which is probably how the work estimate elsewhere treats them, though I still need to check that.

I could pin the new exact count, but that ties the test to a chaining detail that is not what it is about. Its purpose is the bound on stroke work. So on the accepted path I only require at least one outline. I add a check that `model.GetWidth()` equals `nSide + 20`. That shows the drawing really was fitted to the requested square, with what looks like a 10-unit margin each side. The refused rows stay unchanged. The 2000-pixel case still far exceeds the budget at about 113 million pixels of lines, and the 100-pixel case stays well under it at about 5.7 million plus the point and outline charge.

While I'm in the file, I rewrite the SVG literal in `CrossingPolylineSvg` from a raw string into ordinary escaped adjacent literals split across lines. It produces the same markup, and the long line becomes easier to read.